Critical results (LL/HH) that still have to be telephoned are not visible on the lab main screen. Staff need to see these open critical-value calls below the worklists, kept current as the screen refreshes, and be able to jump straight to the invoice concerned. Otherwise a required call can be missed.

Today frmLabMain builds its worklists and, on each Timer1Tick, reloads them and runs markCriticalInvoices, which marks critical invoices in the grids. Nothing lists the calls still owed. A separate panel class is meant to hold that list, backed by the new CriticalCall table that ResultStore feeds when a result is stored. This screen only has to host the panel. In the header I forward-declare the panel class, keep a pointer openCalls_ that starts at nullptr, and add a helper, addOpenCalls, that the constructor calls. A helper keeps the constructor readable. The helper adds the panel to ui->listLayout and connects its invoiceChosen signal to ShowLabInvoice, so choosing a call opens the invoice the same way a worklist line does.

In the tick, I call reload on the panel next to markCriticalInvoices, so the panel follows what other workstations store. The panel is created in the constructor, probably before the timer can fire, so reload should never see a null pointer. The order of construction still needs a check. A test should pin down three things. Storing an HH result shows an open call after a tick. Choosing that call shows its invoice. A call that is no longer open drops off on the next reload.